In the LevelPanTarget GainsFollowLevelAndPan test, the table of level/pan cases packs two cases onto each line, which makes it hard to scan and to match each row to the gain it expects. Put one case per line so the table reads clearly and later edits stay easy to review.

The test builds a `cases` array of `Case` entries. Each entry holds a leading bool, then level, pan and the two expected gains `first` and `second`. Today the four entries sit two per line. Unmixed cases and the one with the leading bool set to true share lines, so a reader has to count braces to see where one case ends and the next begins. The content is fine; only the layout hurts readability and makes future diffs noisier, because touching one case rewrites a line that also holds another.

I'll split the initializer so each case gets its own line and keep every value and the trailing comma exactly as they are. The loop over `cases` and the `test::MatrixFixture` setup stay untouched. I'm not reordering, renaming or adding cases, because that would mix a behaviour change into a formatting cleanup. The test should keep checking the same four expectations unchanged.